A MIDI file that is refused part-way through can leave tracks behind in the document. For example, the first track parses and a later one has a data byte with no status. A refused load should leave none of the file's tracks, so that no half-read song is left in the document.

Today the refusal test only checks that the load fails and that docError() is not empty. Every refused row has either a single bad track or a header problem, so nothing fills doc.tracks() before the failure. With two tracks, where the first is well formed (a program change and an end-of-track meta event) and the second starts with a bare data byte, the loader probably appends the first track before it reaches the bad one and then returns false with that track still present. The fix belongs in the loader. It should build the tracks aside and hand them to the document only once the whole file parses, or it should clear them on any refusal.

For the test, I add a row "data byte with no status after a good track" that expects the load to fail with an empty event list. In the refusal branch I also assert that doc.tracks() is empty, so every refused row checks for leftover tracks. The AIFF and failed-read tests are being tightened the same way, with markers and zones placed before the failure.